On the Linux desktop, the "rate in the store" prompt does not really know whether a browser took the store page. It decides the moment the rate button is clicked. So it can close even when xdg-open found no program (exit status 3), and the user is left with nothing. It also sends people to the plain store page, not to the page's review form.

Wanted: clicking rate opens the store's write-review page. The prompt closes only once a program actually took the page. Otherwise it stays open, says that no program opened that address, and lets the user try again. A second click while the first attempt is still running must not start a second browser.

Today the rate button's handler calls `urls.openUrl(page)` and branches on the bool it returns. If true, it closes the prompt. If false, it writes "No program opened … Is a web browser set up?" into `reviewPromptMessage`. The page is `storePage_` unchanged. The trouble is that a synchronous yes/no from the opener probably only means that xdg-open could be started, not that xdg-open found something to hand the address to. xdg-open reports that through its exit status, with 3 meaning nothing is set up to take it, and that only arrives later. The existing test drives a fake opener with `urls.opens = false`.

So the prompt has to wait for the answer. The opener's `openUrl` takes the URL, a context object and a `ProgramDone` callback that receives a `ProgramResult`. The mail service and the share sheet handoff seem to be moving to the same shape. In the prompt I'll put this in one helper. It disables the rate button first, so one click gives one browser, and calls `openUrl` with the prompt as context, so the callback dies with the prompt. On success it closes the prompt. On failure it re-enables the button, sets the message and adjusts the size. I'm not keeping a bool path beside the callback, because the bool is exactly the thing that lies.

The page changes too. `requestReview` should work out the write-review address with `writeReviewUrl(storePage_)` from WebAddress.h and give up when that is invalid. This replaces the old empty-or-invalid check on the raw page. A store page that already has a query, such as `?mt=8`, has to come out as `…/quillon?action=write-review`, so the existing query is replaced rather than appended to. The message shows that review address, not the bare page. The first test, which clicks rate through the fake opener, should now expect the `?action=write-review` address.

Some edge cases matter. The prompt can be closed, by Later or Close, before xdg-open answers. Tying the callback to the prompt as context should stop it from running against a deleted widget, and the test holds the prompt in a `QPointer` so it can see when it is gone. If the user clicks rate again after a failure, the button must be enabled again by then. The one-invitation-per-window rule stays as it is.

For the test, I'll replace the synchronous "says so" case. It will use a real `DesktopUrlOpener` and a `DesktopStoreReview` built on a page carrying `?mt=8`, with `FakePrograms` installing an `xdg-open` script that runs `exit 3` and then `exit 0`. After the click it checks:
- the button is disabled straight away;
- xdg-open received exactly the write-review address.

It then pumps events until the prompt is gone or the button is enabled again. With status 0 the prompt is gone. With status 3 the prompt is still visible, the button is enabled, the message starts with the no-program text for the review address, and the Close button still closes it.